Importing a settings file through the File menu silently reverts switches the user has toggled since the program started, such as grid lines and the weather display. The screen still reflects the user's choice, but the in-memory value goes back to what the last run stored. An import should leave those recent changes in place.

In import_settings_file, the import ends with refresh_after_user_settings_import, which reads the settings back from the database. The database still holds the switches as the last run left them, while grid_lines and show_weather in memory may have been changed since then. The read-back therefore overwrites the user's recent choices with older values, and nothing warns about it. I could try to keep those values out of the reload, but the reload is probably shared with other paths. The simpler fix is to call save_app_settings right after the file opens, before import_away_from_ui_thread runs. That way the database matches memory before anything reads it back. If the file fails to open, we still return early and save nothing.

For the test in menu_commands_test, I export to MVSettings.xml and call load_app_settings to start from a known state. Then I flip grid_lines and show_weather and import through the menu. The test checks that no notice appears and that both switches keep their flipped values. The test source needs store/app_settings.h included.